The Esc-j key prefix is reserved for marking text but does nothing yet: it has no handler, so users cannot set or work with marks from the keyboard. Wire up a mark mode behind Esc-j so the prefix actually lets users mark text.

The keystable maps key sequences to handlers. Several prefix rows, including "\x1b" "j", currently carry nullptr with a comment naming the intended feature, here "mark". Typing Esc-j is probably recognised as a prefix and then falls through with nothing bound to it. The mark logic is going to live in its own module, so I include editor/markmode.h next to the other editor headers and put markmode in that row. Giving mark handling its own unit keeps it separate from motion and the other modes. It also follows the pattern of rows like pinkread, where the table just points at a handler defined elsewhere.

I keep the row as prefix rather than exact, because marking likely takes a following key, just as pinkread does under Esc-k. I still need to check that markmode's signature matches what the table expects from the other handlers. A test should confirm that Esc-j now reaches markmode and that the neighbouring prefixes, Esc-i and Esc-l, still have no handler.